MethodFault, the hand-written root of the fault hierarchy, still handles its two properties, faultCause and faultMessage, with per-index switch statements for get, set, swap, pointer, is-set and unset. Its equality check compares the fields one at a time, and the faultMessage array is created lazily by its own lambda. Generated classes are meant to share one table-driven field mechanism. This class should follow the same pattern, so the root fault behaves like every generated class, stays in step when that shared mechanism changes, and stops carrying duplicated per-field boilerplate.

Right now MethodFault keeps its property table, kMethodFaultProps, in an anonymous namespace beneath the member definitions. Each property operation then switches on the index and sends case 0 to faultCause and case 1 to faultMessage through the Access helpers. There are six such switches. The Get path for index 1 goes through GetFaultMessage, which creates the DataArray<LocalizableMessage> on demand with Basalt::GetOrCreate. _IsEqual does its own SameClass check and then calls AreEqualAnysInt on each field, passing 2 and 3 as the index arguments. All of this is hand-copied per-field logic. The header comment says the class is written in the pattern of a generated fault class, but it no longer matches that pattern.

What I want is a field table. Each entry describes one member: its offset, its shape (plain object or object array), its typeid, and, for arrays, a factory. A Layout then ties the prop table to the field table and carries a count of 2. Every callback becomes a one-line forward into the shared Fields routines: GetProperty, GetPropertyPtr, SetProperty, SwapProperty, IsPropertySet and UnsetProperty. _IsEqual becomes Fields::IsEqual on the layout. GetFaultMessage becomes Fields::GetArray on the second field entry, using Fields::NewArray<DataArray<LocalizableMessage>> as the factory. That keeps lazy creation in exactly one place for the array Get path and the public accessor alike. I give the Layout nullptr as its first member because MethodFault is a root. I assume that slot is the base layout and that Fields::IsEqual does the same-class check itself; I need to confirm that, because dropping the explicit SameClass call depends on it.

The table has to move above the member definitions, since _IsEqual and GetFaultMessage now refer to kMethodFaultLayout and kMethodFaultFields. I could have made the switches generic with templates or kept them with a shared helper. But the point is to share one mechanism with generated code, and data tables are cheaper than per-class code. That sharing only works if MethodFault uses the same representation.

The awkward part is offsetof. MethodFault has virtual functions, so it is not standard-layout, and GCC warns with -Winvalid-offsetof. With single non-virtual inheritance from DynamicData, the offsets are fixed in practice, so I suppress the warning locally with a push/pop pragma and add a comment explaining why. If MethodFault ever gains virtual or multiple inheritance, this assumption breaks. The faultCause entry records typeid(MethodFault) and the faultMessage entry records typeid(DataArray<LocalizableMessage>). I need to check how Fields uses that typeid, whether for cloning or for equality dispatch, so the recorded types match what the slots really hold. The new code needs <cstddef> and <typeinfo>, and quill/Compare.h is presumably no longer needed once AreEqualAnysInt goes. The comment about derived faults calling _IsEqual first moves above the function, because it still holds: derived classes rely on this class check covering their own casts.

Other things need a look too. Fields.h has to provide Shape, Field, Layout, NewArray and GetArray. Derived fault classes that chain into MethodFault::_IsEqual should still get a false result for mismatched classes. The index arguments 2 and 3 that AreEqualAnysInt received must keep whatever meaning they had, probably error-path reporting, inside Fields::IsEqual.

Tests should pin down several things. Get, Set, Swap, Ptr, IsSet and Unset must still behave per index for both properties. Getting faultMessage on a fresh object must create an empty array, and it must be the same object GetFaultMessage returns. Equality must be false between a MethodFault and a derived fault, lenient mode must behave as before for unset against empty arrays, and a copy must compare equal to its source.